If the viewer is told to close from outside, for example by the tray's Exit, while the Catalog dialog is open, and even while it is in the middle of building a view, the program should end cleanly with exit code zero. It should not run code beneath a window that has already been destroyed.

Today WM_CLOSE in MainDialogProc calls DestroyWindow on the main window at once. If the Catalog is open, its modal loop is still running on the stack beneath that. When the modal loop returns, and especially if it was partway through building a view, the code after it probably touches state that belongs to a window that no longer exists. So the exit is not clean.

My fix is to check g_app.catalogWindow inside WM_CLOSE. If a Catalog is open, I end that dialog with EndDialog and return instead of destroying the main window. The Catalog's caller then has to send the close request again once its modal loop is over. That part is outside this handler and still needs a look. I chose this over tearing everything down in one go so that nothing keeps running beneath a destroyed window. The test should open the Catalog and post kCmdViewExhibit to the dialog so a view build is pending. It then closes the viewer from outside and expects WaitForExit to return 0.